Some source files do not match the project's formatting conventions. The "base/Layout.h" include sits out of alphabetical order among the includes, and a few statements run past the line-length limit. These files should be brought back into conformance so the formatter produces no changes and reviews stay focused on real edits.

In the predecessor generator, "base/Layout.h" is included after "editors/verein/rules/StadionEditor.h". It belongs after "base/AppState.h", which keeps the include block sorted. Further down, in VorgaengerVerein, the loop over the CStadion stands calls st->Sitzplaetze(t, std::max<int32_t>(...)). That call sits on one line that is too long, so I wrap the arguments onto a continuation line. The seat reduction to nine tenths stays exactly as it is, and so does the floor of kTribueneMindestPlaetze minus standing places and boxes. Only the whitespace changes.

The document loader has the same misplaced include. It also has a one-line `if` in LadenV3Localized that shows the deviation warning, and that needs its body split onto a separate line. Other files probably need the same treatment, so I should run the formatter across the project. Nothing should change at runtime: the existing build and tests should pass unchanged, and a formatter check should come back clean.